Over USB, when a reply arrives and the next request goes out straight away (for example from the reply handler), that request does not get its own reply wait. Its resend comes only when the previous request's deadline runs out. With a long timeout on a connect request and a short one on the following gain, the gain can sit for seconds before it is resent. Each request should be timed by its own reply timeout.

As I read the USB link, the reader thread hands a reply over to the worker, and the worker's timer probably stays armed for the deadline of the request that was just answered. A request submitted in the moment the reply is delivered, including one sent from inside onReply, is written, but nothing re-arms the wait for its own deadline. Its first resend therefore waits for the old expiry, which is up to the full earlier timeout after the answered request was written. I want the worker to recompute its deadline from the request now outstanding whenever a reply is consumed or a new request is written, instead of sleeping to a stored time point. I could make the worker poll in short slices, but that wastes wakeups and still blurs the timing, so rearming is better. I still need to check how the worker is woken when the reader thread posts a reply, and that a send made from the reply callback reaches the same path as one made from the idle link.

The test should make this hard to miss. The connect request gets a 10000 ms timeout, and the device answers it. In onReply the timeout drops to 800 ms and a gain (code 0x34) is sent, which the simulated device never answers. Once the gain has been received twice, the gap between the two writes must be at least 790 ms and below 5000 ms. A gap near 10 s would show the stale deadline. This goes with the core's resend-budget cases, where each request keeps its own full resend count after the one before it is answered.